Saving a settings document today opens the target file in place and overwrites it. If the disk fills or the process dies mid-write, the old settings are gone and a truncated file that still parses is left behind. A failed save should leave the previous file intact.

CMarkupDoc::SaveFile already builds the full text with SaveToString before touching the disk, so a document that cannot serialise never truncates anything. The write itself is still the weak spot. It calls fopen with "wb", which truncates the old file at once, then fwrite and fclose. A short write or a crash between those calls leaves a partial file. Markup that is cut off may still load, so the damage can go unnoticed. Checking the fwrite count and the fclose result only reports the failure after the old contents are already lost.

My plan is to write the text beside the old file and move it into place only once it is complete. I will put that in a shared platform helper, ReplaceFile(path, text), rather than inline it here, because the rename semantics differ between platforms and other savers probably want the same behaviour. SaveFile keeps its early return for a null path or a failed SaveToString. Tests should check two things. First, a successful save replaces the contents. Second, a failed replace leaves the original bytes unchanged and no stray temporary file behind.